A query read through a server-side cursor behaves badly inside the caller's transaction. If a row past the first page fails, such as a division by zero further down, the error does not show up when the rows are read. It shows up later, when the caller commits, so an unrelated commit fails. Forward-only recordsets also cannot be counted, and after a rollback they rely on picking up "at the same place". Errors should surface at the read that causes them, the commit should stay clean, and both kinds of recordset should count and re-read reliably.

Today `PgCursor` takes a `scroll` flag. Static recordsets get a SCROLL cursor and forward-only ones a NO SCROLL cursor. The cursor is declared WITH HOLD, and a single `m_next` tracks both where the server cursor stands and where the next read starts. After a rollback drops the cursor, the declaration is sent again followed by MOVE FORWARD `m_next`, so that a forward-only cursor resumes. The trouble is the WITH HOLD cursor inside the caller's transaction. The server only runs it to the end when that transaction commits, so a row that fails later in the result makes the caller's COMMIT fail, far from the read. Outside a transaction this does not arise: the DECLARE runs in its own transaction and is materialized there, so a failure happens on that round trip.

My plan is to always declare SCROLL and drop the flag, then adjust the two wrappers that pass true and false. When the link is in a transaction (`PQtransactionStatus` is `PQTRANS_INTRANS`), I send the DECLARE together with MOVE FORWARD ALL as one guarded statement. That forces every row to be computed now, inside the savepoint, so a failure surfaces at this read and leaves the caller's transaction as it was. It also yields the row count for free through `PQcmdTuples`, which I keep in an optional `m_count` for `count()`. Outside a transaction I keep sending the DECLARE in the same round trip as the first FETCH.

Because the run-through leaves the cursor at its end, the server position and the read position diverge. I therefore split them: `m_next` stays the server position and a new `m_readEnd` records where the last read ended. Each read then positions the cursor with MOVE ABSOLUTE whenever it is not already at the wanted row. That position is only known after any declaration has happened, since declaring resets `m_next` to 0 or sets it to the count, and resets `m_count`. So `run` should take a callback that builds the commands after the declare step, not a fixed string. Re-declaring after a rollback then needs no replayed MOVE FORWARD. The next read simply moves absolutely to `m_readEnd`. The query may now return different rows, so the header should stop promising "the same place".

Tests should cover several cases. Inside a transaction, a query whose later row errors should fail on the first read, and the caller's commit should still succeed. A forward-only recordset read page by page should give the same rows as before and should now count. After a rollback that drops the cursor, the next read should continue from where the last one ended. Outside a transaction the declaration should still share the round trip with the first FETCH, and I should check that `count()` falls back to MOVE FORWARD ALL when `m_count` is empty.